When the simulated PAN312x chip is put into continuous-carrier mode, the shared air channel does not treat it as occupying its channel. A packet sent on the same carrier meanwhile is received cleanly, when it should collide. The carrier should appear on the air as a carrier-only transmission, with its frequency and power. It should last until the next state command, such as GO_READY, so that jamming and interference scenarios behave realistically.

Continuous carrier is entered from ready by setting bit 0x40 in registers 0x044D and 0x051E, after writing xdata 0x003. The model reaches State::Carrier, but the air channel never learns of it. Only packet frames are posted, and the overlapping-frames collision logic only sees those. A carrier has no natural end time, so I need to post a frame marked carrierOnly with an open end of kNever when the chip enters Carrier. The frame takes the current carrierHz and powerDbm. When the next state command leaves Carrier, the end gets fixed at that moment. Modelling it as one open-ended frame seems better than emitting repeated short frames, since those would clutter air.frames() and make collision boundaries fuzzy. The existing collision check probably has to handle an open end as overlapping everything that starts after it. Receivers must not try to demodulate a carrier-only frame as a packet.

The new test sets up three boards. Board a goes into carrier, c transmits kHello, and b listens. We run 40 ms, then a returns to ready. The test expects exactly two frames. The carrier is first, with carrierOnly set, near 433.92 MHz, at 20 dBm, and with a finite end no earlier than the packet's end. The packet is marked collided, and b's status shows a CRC failure (bits 0x0A masked to 0x08).